Several places in the codebase each declare their own local struct with a destructor, just to reset a flag or restore a value when a scope ends. This repeated boilerplate is easy to get subtly wrong. We want one shared, readable way to do scope-exit cleanup and value restoration, with the same behaviour at every site.

In TOpenMongoQueryDlg::RestorePage the code sets Restoring to true and then declares a one-off struct TEnd that holds a reference to the flag and sets it to false in its destructor. That keeps the flag correct even if one of the setters throws. The Mongo collection dialog has an identical struct, the one-by-one executor has a similar one that swaps a pointer and puts it back, and a test and the URL download page use unnamed-purpose destructors for arbitrary cleanup. The cause is the lack of a shared helper, so each site rolls its own. I'm moving these into a shared header, UScopeExit.h. It has a general lambda-based guard, TScopeExit, and a value-restoring guard, TRestoreOnExit, which assigns a new value and puts back the old one on exit.

For this dialog I'm choosing the restoring guard over a TScopeExit lambda that clears the flag. It also covers the case where Restoring was already true on entry: the old flag is put back rather than forced to false. In the current flow Restoring is probably false on entry, so behaviour should be unchanged. It still needs a look whether RestorePage can ever re-enter. The guard must stay scoped to the inner block so the flag drops before anything that follows runs. A test should check that Restoring is true during the setters and restored after the block, including when an exception is thrown.